When a host hands the plug-in a state block that cannot be read, loading still reports success. A CLAP host's state load currently returns true and triggers a parameter rescan even when nothing was restored. I want a failed restore to come back as a failure, so the host can tell the user. Separately, the editor should read single side-state values without racing a host thread that is restoring them.

Today setStateInformation is void. It raises stateRestoreInProgress, takes undoLock, and parses with getXmlFromBinary. It applies the tree only if the tag matches the parameter state type. Nothing about the outcome escapes, so once the stream is read the CLAP wrapper's loadState always returns true and rescans whenever the host offers a rescan. JUCE's override signature can't change. So I'll have the processor also inherit from a small CheckedStateRestore interface that declares a bool restoreStateInformation. setStateInformation then just forwards to it. The CLAP side can dynamic_cast for the interface and fall back to the void call for other processors, which keeps it generic. Parsing moves before the flag and the lock into a strict XML reader, so a bad block touches nothing of ours. The post-restore work after the tag-check branch (publishing voicing, refreshBipolarFlags) stays outside that branch, so it keeps running whatever the outcome. I'd also add getUiProperty and setUiProperty, which take undoLock, so the editor reads one key without the whole getUiState tree.

A test should feed a truncated or garbage block and a wrong-tag block and expect false, no rescan, and unchanged parameters. A valid block should still round-trip and return true.